The day's span and its late-night minutes are only worked out inside the work-time calculation, which returns decimal hours. Other code needs those figures as whole minutes, computed by the same rules, without converting hours back and losing exactness.

Today CalcWorkTime parses the clock-in (syukin) and clock-out (taisya) into TimePoints. When CompareTime says the start is later than the end, it pushes the end into the next day by adding 24 hours. It then sums OverlapMinutes across kNightWindows for the night part and takes minutesBetween for the span. Only after that does it subtract kBreakMinutes and turn the results into decimal hours. The whole-minute figures never leave the function. Any other caller would have to copy that logic or convert hours back to minutes. The existing comment explains why both are bad: the rules depend on whole minutes so that equal durations never drift apart through rounding.

So I am moving the span and night computation into its own function that returns both integers, declaring it in the header next to CalcWorkTime, and having CalcWorkTime destructure the result. This keeps a single source for the overnight rule. It also keeps the edge cases in one place. Equal times give no span, because only a strictly later start rolls the end forward. Windows that the span only partly covers count partially. Tests should show that the new function gives the right span and night minutes for a same-day shift, an overnight shift and equal clock times. They should also show that CalcWorkTime's results stay the same. Callers that work out these minutes themselves probably need a look so they can use the shared function.